Computing the SHA-1 of a whole file and of the part of it we keep (a few header bytes plus the audio) costs more than it should. Today both digests are computed on separate threads, each reading through the file, so large files are read twice and the work is spread over two cores. Processors with SHA instructions could compute both digests together in a single pass over the file. I want that single-pass route used whenever the processor supports it, with the current threaded route kept as the fallback. Callers should be able to ask which route is fastest on this machine, and tests should be able to force either route. Both routes must give the same digests.

Right now HashWholeAndPart runs two openssl::Sha1 contexts through HashRanges: one walks the part's ranges, the other the whole file. Afterwards it compares the reach of the two walks and fails with "the file changed while it was read" if they disagree about the size. That check exists only because the file is read twice. A SHA instruction path that feeds two independent SHA-1 states together, which is what Sha1Pair is for, lets me read each piece once and update both digests from it.

I'll keep the threaded version, renamed to HashThreads, and add HashPaired. HashWholeAndPart will take a Hashing value and dispatch to one or the other. FastestHashing returns kPaired when Sha1Pair::Supported() and kThreads otherwise. I won't choose silently inside HashWholeAndPart, because the tests need to run both paths on the same layouts.

In HashPaired, each piece of kPieceSize bytes goes to the whole-file state, and next to it goes the slice of the part that lies in the piece. A single piece can hold the ends of several ranges, such as the leading bytes and then the start of the audio. So every earlier non-empty slice is fed alone, with an empty whole span, and only the last slice travels with the whole piece. The range index r moves forward across pieces. It stops at a range that runs past the end of the piece so that range continues into the next one. I am assuming kToTheEnd compares greater than any real offset, which probably holds given how min and max treat it, but I should check. A range whose start lies past the end of the file, like audio beyond EOF, just adds nothing. After the last read, any bounded range that ends beyond the bytes read is an "unexpected end of file". Because there is only one read, no changed-while-read check is needed.

The tests should parametrize the existing layouts over both Hashing values and skip the paired ones on processors without SHA instructions. I also want new layouts: a part that starts and ends inside one piece, which leaves whole-file blocks with no part bytes beside them, and several ranges that end within the first piece. Callers of HashWholeAndPart elsewhere will need the new argument, probably FastestHashing().